Almost every CLI test file defines its own copy of a small exit-code/stdout/stderr result struct. Each also repeats the same steps: build a Console over string streams, call dispatch, and copy out the captured text. Several files also repeat the loop that lists the files extracted under a folder. The duplicates drift and make new CLI tests tedious to write. I want one shared way to run the CLI in-process and inspect what it did, used by every such test.

In this file the fixture's run() builds an ostringstream pair and an empty istringstream and wraps them in a Console with -1 as the last argument. It then prepends "extract", calls dispatch, and fills a local Outcome by hand. The damage test does the same setup inline and reads out.str() and err.str() directly. The other extract and test suites, for arj, zip, cab and rar, repeat this pattern, some with an input string for the terminal. The zip, cab and rar tests also repeat a recursive_directory_iterator walk that gathers sorted relative paths of regular files. I will put all of this in a shared cli test-support header. It will hold a CliOutcome struct, a runCli(args, input) that defaults to empty input, and a filesBelow(folder) helper. Each file that defined its own Outcome keeps it as an alias so the existing assertions still compile.

Passing a default empty input keeps the behaviour of tests that built a bare istringstream. Callers that need stdin text pass it through. The "test" suite still has to switch the working folder before running and check afterwards that nothing was written into it, so that stays in its run(). Only the capture moves. The damage test now compares o.exitCode and o.out and prints o.err on failure, as before. No new test is needed, since the existing suites exercise the helper. They only need to pass unchanged.